Feedback cues are currently captured by a process-wide recorder that lives in the production platform code. Every impact, notification and system sound is recorded there, even in a shipping build, and each test has to clear this shared global state. Recording is a test concern, so it should move into test support. Tests that want to observe cues should set up their own recording. The D-Bus haptics test for an absent feedbackd still needs to prove that a cue is emitted and that nothing fails. It should do this without relying on a fixed sleep.

Today `Haptics::impact` and `notificationSuccess` record each event into `platform::feedbackRecorder()` before calling `output`. The absent-feedbackd test takes advantage of that. It clears the global recorder, fires a heavy impact, waits a fixed 50 ms with `qWait`, and then reads the global list. Once the recorder leaves the platform layer, `Haptics` just calls `output`. The sending path also changes: it no longer checks `bus.isConnected()` and sends straight away. Instead it hands the call to `whenSessionBusConnected`, so the send may be deferred until the bus is up. As a result, the fixed sleep proves even less than before.

In this test I'll subclass `Haptics` and override `output`. The override records the event into a local `testsupport::FeedbackRecorder` and then calls the base `output`, so the real D-Bus path still runs. Using a silent subclass here would test nothing about the bus. I install this subclass with `setHaptics` and reset it with `setHaptics(nullptr)` at the end.

For synchronisation I wait until the session bus reports connected, with a 5000 ms bound. Then I make a blocking `isServiceRegistered` query and expect it to say feedbackd is not registered. The bus answers calls in order, so once that round trip returns, the error reply to the earlier fire-and-forget call has arrived too. The connection is also shown to still work. I run `processEvents` once more and then check that exactly one heavy impact was recorded. The include for `FeedbackRecorder.h` changes to `RecordedFeedback.h`, and `QDBusConnectionInterface` is needed for `interface()`.